When a light component is switched through the generic component path, for example the ActivateComponent effect or the reflected "Active" property, the light switch is not shown. Only calls made through the light's own class show it. Every way of changing a component's active flag should show the switch, exactly once per real change.

Today Component::setActive is a plain, non-virtual setter. LightControllerComponent and MaterialLightAnimationComponent each hide it with their own setActive, which goes through a helper, switchLight. That helper skips the call when nothing changes, sets the base flag and calls host::show. So anything holding a Component&, which probably includes the ActivateComponent effect and the reflected "Active" property, reaches the base setter and never shows the light. Making setActive virtual would fix the dispatch, but every override would then have to repeat the same-value check and remember to set the base flag.

I'd rather keep setActive in the base class, let it compare against mActive, store the new value, and call a protected virtual onActiveChanged only when the value really changes. The light classes then drop their setActive and override the hook. switchLight shrinks to a display helper that takes a const Component&. The test should run ActivateComponent with "false" twice on a lamp and expect exactly one "light <id> off" line.